A watch on a call's first large buffer request always gives its child a fixed 10 seconds before giving up. A caller that knows its call is quick cannot ask for less, so a test of the give-up path must wait the full 10 seconds per case. Watch should take an optional give-up time, keep 10 seconds as the default, and never let a value of zero mean "wait forever". The give-up must still work when the parent blocks or ignores SIGALRM or blocks SIGSYS.

Today `WatchCall` resets SIGALRM to its default disposition and calls `alarm(kChildSeconds)`. That constant is a file-local 10, so `Watch` cannot be told anything else. The header's comment hard-codes "10 seconds" too. A child stuck on a lock that another parent thread held at the fork is only killed after that time. Any test of that path therefore costs 10 seconds per case, and I want several cases covering the parent's signal state.

I make the time a parameter of `Watch` and pass it through to `WatchCall`. The default becomes a public static constant on the class. I define it out of class, as the other constants already are, so that binding it as the default argument cannot leave an undefined symbol. The file-local constant goes, together with its comment, whose point moves into the header's description of `Watch`. I considered reading the time from an environment variable or a global setter. An explicit argument is plainer and keeps each watch independent.

One edge case matters: `alarm(0)` cancels the alarm rather than setting one. A zero would leave the child able to wait without end, so I clamp to at least 1 second and say so in the header. The non-Linux branch has to void the new argument as it already voids `call`. I also note in `WatchCall` that the parent may ignore or block SIGALRM and SIGSYS. The child has to take both back. Otherwise it could wait forever, or be ended by the first trapped request instead of answering it. I still need to check that the code after the reset restores the signal mask as well as the dispositions. The test should run the probe in cases where the parent blocks SIGSYS, blocks SIGALRM, or ignores SIGALRM. It should check that the request size is still answered and that a call which never returns gives "unknown" only after at least the 1 second given. It should also check that the unflushed "before" is written only once.